The command-line renderer still drives the saver's internals by hand. For a single table figure it builds a run, sets frame geometry, allocates the buffer, measures bounds and plots on its own. The frame-by-frame run also reaches into the run's frame buffer to write each frame. That duplicates logic every front end needs and ties the CLI to layout details it shouldn't know. I want the CLI to go through the same shared frame interface the other front ends use, for both run and figure rendering. Output and out-of-memory messages should stay as they are.

Today RenderRun already goes through SaverFrames for setup, layout and drawing. It still reaches into frames.run->frame twice, though: once to build the out-of-memory message through a local NoMemory helper, and once to hand the buffer to WriteFrame after DrawNextFrame. RenderFigure goes further. It makes its own SaverRun with make_unique, calls HoldForRun, SetUpFrameGeometry and AllocateFrameBuffer, then picks the figure from FigureTable and works out PassLength from Quality. It calls MeasureBounds, builds a PlotStyle from Brightness, on3D and the tint, and calls PlotFigure straight into run.frame. That is why this file includes saver_run.h, chaos.h, random_source.h, frame_buffer.h and plot.h.

The problem is that this file duplicates sequencing that belongs behind the frames interface, and every front end drawing a figure would have to repeat it. I'll let the shared frame code own it. DrawNextFrame should return the frame it drew, which WriteFrame then takes. The figure path becomes SetUpFrames with default options, then SizeFrames, AllocateFrames, DrawTableFigure with the figure index and tint, and CurrentFrame for the write. At the end ReleaseFrames replaces ReleaseFrameBuffer. The memory message moves into a shared NoMemoryMessage(frames), so each front end reports the same text. I could keep NoMemory here and pass it the frame, but that keeps the CLI knowing where the buffer lives.

One subtlety is that RenderFigure must not use LayOutFrames. That call presumably starts the run's first figure as well as sizing. Here nothing of a run should be drawn, only the one table figure into a black frame. So I split sizing from allocation and leave a comment saying why. Another point is that SetUpFrames gets an empty options struct. The figure path has no clock or frame rate, and the defaults should probably mean "not a timed run". I need to check that the defaults don't touch the clock. I also need to check that HoldForRun is applied to the settings inside SetUpFrames, as the old code did explicitly.

Other files change with this. The frames module needs SizeFrames, AllocateFrames, ReleaseFrames, DrawTableFigure, CurrentFrame, NoMemoryMessage and a DrawnFrame return from DrawNextFrame. WriteFrame has to accept that frame type. Other callers of DrawNextFrame must still compile when they ignore the result. The no-memory text has to stay "not enough memory for a W x H frame". Once this file no longer touches them, the chaos, plot, frame_buffer, random_source and saver_run includes can go.

Tests should check that a figure render gives byte-identical output to before for a few figures, tints and the 3D setting. This confirms that quality steps, brightness and bounds still reach the plot. They should also check that a run render from firstFrame onward still writes the same frames. They should check that an allocation failure still yields the exact error message and exit code 1. Finally, the figure path should leave the buffer released whether or not the write succeeds.